The recipe list widget sits in the browser module, yet it is also used by TForm1 and CuisineWindow, which are not browser code. A generic widget shared by several windows belongs in the common shell layer next to the other reusable widgets. That keeps dependencies one-directional and ends the cross-module include.

Right now TForm1 includes "browser/recipelist.h" and builds its NameListBox as a browser::RecipeList. It wires the picked signal to NameListBoxClick. CuisineWindow includes a local "recipelist.h" and uses RecipeList unqualified. The header for TForm1 forward-declares the class in a separate browser namespace. Beyond that, the widget is probably as generic as PictureBox, PictureField and DBText, which already live in shell. Having forms reach into browser for it is the odd part. I am moving the class into shell and renaming its namespace to shell::RecipeList, rather than keeping a browser alias, so every user sees one home for it.

For this file the work is to swap the include for "shell/recipelist.h" and qualify the constructor call and the &shell::RecipeList::picked pointer. The header's forward declaration merges into the existing shell namespace block and the member type changes to match. The constructor arguments and the NameListBoxClick hookup stay as they are. I still need to check the build system and any other includers of the old header. A build plus existing form tests should confirm that picking a name still calls NameListBoxClick.